Opening or saving a summary nobody edited currently marks it as updated by that user, which misstates who last changed the record. Only real edits should count as updates. The two-workstation test must still show that an actual edit names the latest writer.

Today stampsNameTheLatestWriter clears the RECORDHOLDER columns on HIS_PHICCF4 and then calls save without typing anything. It then checks that the holder id, name and IP come back as the doctor's. That passes only because saving an unchanged summary still writes the row. Elsewhere the form code is becoming change-aware: reopening a summary holds it again but leaves UPDATEDBY and UPDATEDDATETIME null. So an untouched save probably no longer counts as an update, and this test would stop exercising a real write.

Rather than relying on the side effect of an empty save, I make the test do what a user would. It types "FEVER" into cxDBMemo23 on the reason tab before saving. Then it asserts UPDATEDBY is the doctor's user id, next to the existing holder checks. This pins down that a genuine edit stamps both the writer and the holder. The summary-window tests pin down the untouched case and need updating in step.